The send benchmarks time single-pattern transfers and paint gaps, but nothing times the bank window's "Send all". That action pushes all ten slot dumps, 182700 bytes in total, down the cable, with a pause between dumps. We don't know how much of its wall-clock time is the editor's own work, or whether the pauses run longer than asked. I want a benchmark over the loopback cable for this path. It should show the editor's cost with no pauses, and how far the real 300 ms pauses overrun. It should also report how many bytes went out.

The benchmarks here already build an options window around a LoopbackMidiDriver. That driver takes bytes at once, so each timed figure is the editor's own fitting, packing, logging and thread work. None of them covers the bank window (TForm2) and its Send all button. That path loops over every slot and waits SendPauseMs between dumps, so it is the longest transfer a user starts. A slowdown there, or pauses that stretch well past their nominal length, would go unnoticed.

I'll add a rig that owns the whole object graph in construction order: driver, store, dialogs, a wave editor, a panel, the bank window, received patterns, a silent wave output, and finally the TForm4 built from OptionsLinks. The bank is wired to the options window through SetOptionsWindow. I switch MIDI in off so nothing echoes back and only sending is measured. Each slot's edit is filled with seeded random bytes, as long as its kBankLocations entry, so the runs repeat. I trigger btnSendAll the same way a user would rather than calling an internal method, so the benchmark covers whatever the action does. I still need to confirm that SlotEdit, btnSendAll and SendPauseMs can be reached from outside TForm2. They probably need exposing if they are private.

I time each trigger myself with QElapsedTimer rather than trusting only the framework's figure. That way I can report a per-iteration average and subtract ten times the pause to get minus_pauses_ms. With the pause at 0 that is just the editor's work. With 300 ms it also absorbs any overrun of the pauses, which is part of what I want to see. Resetting state between iterations goes outside the timed region: I take the backlog size as the wire byte count, clear the backlog, and clear Memo1 so the log doesn't grow and skew later iterations. The backlog is also cleared once before the loop, in case setup put anything on the cable.

There are edge cases. I guard the iteration count with max(1, …) before dividing. The 300 ms case takes at least three seconds per trigger, so I fix it at two iterations, while the 0 ms case is left to the framework. Both use real time, because the send probably runs on a worker thread and CPU time would miss the waits. bank_bytes should read 182700. If it doesn't, some slot is being skipped or mis-sized, so that counter is what pins the behaviour down. SetBytesProcessed then gives a throughput figure alongside it. New includes are bank_window.h and QAction for trigger().